ZIP archives made on macOS list and extract with garbled names. macOS stores UTF-8 names without setting the ZIP UTF-8 flag, and today every unflagged name is decoded in the OEM code page, so Japanese names like 写真/パンダ.txt come out as mojibake. When every unflagged name in an archive is valid UTF-8, the names should be read as UTF-8 instead. Entry names should also follow the central directory, which is authoritative. Archives whose names really are in the OEM code page must keep decoding exactly as they do now.

Right now the ZIP row in the family table sets up a reader by picking streamable or seekable support from the `fallback` flag. It then calls `SetNameCharset(r, "zip", platform::OemCharset())` without conditions. The configure callback receives only the reader and that flag. It cannot look at the archive, so it has no way to tell a macOS archive from a DOS one before libarchive starts decoding names.

The fix is to decide per archive. Before configuring, I want to scan the ZIP's names once. If all of the unflagged names are strict UTF-8, I pass "UTF-8" as the charset. Otherwise I keep the OEM code page. A per-name guess would be worse: some OEM byte sequences also happen to be valid UTF-8, so one archive could end up decoded inconsistently. "All of them" is a much stronger signal. The name reading goes in its own unit, engine/zip_names.h, as `ReadZipNames`. It returns an optional result, and its `utf8` member drives the charset choice. When the read fails (nullopt), I fall back to the OEM code page, which is the present behaviour.

To do that, configure needs the path. I am changing the function-pointer signature in `FamilyTraits` to take `const std::wstring& archivePath`. That touches every row: LZH, CAB, TAR, RAR and the shared `ReadOurOwn` all take the new parameter and ignore it. `NewFamilyReader` gains the path and passes it along. Its declaration and comment need updating, and so do its callers, such as `ReadListing`. Callers elsewhere in the project need a check too, because the path parameter comes before `fallback`, which has a default. A call that still passes a bool second would now fail to compile, since a bool does not convert to a wstring.

I also want each entry named from the central directory, so I attach the parsed names to the reader with `AttachZipNames`. The third argument says whether the reader is seekable (`!localHeaders`). In the streamable fallback the central directory only comes at the end, so matching names to entries probably has to work differently there. The attachment needs a cleanup path, so `ReaderFree` can no longer be an inline call to `archive_read_free`. Its operator moves out of line: it calls `DetachZipNames` before freeing. Every reader type goes through this deleter, so detaching must be a harmless no-op for readers that never had names attached.

On the listing side, macOS names come decomposed (ハ plus U+309A). Once they are decoded as UTF-8 they should be composed to NFC. The listing code needs to know whether the current ZIP entry was stored as Unicode, which is where `ZipEntryText` and its `utf8` field come in. Names decoded from a code page must not be normalized, because NFC would change some CP932 characters.

Tests should build ZIPs byte by byte. One case is an unflagged NFD UTF-8 name like kPandaNfd, which should list and extract as the composed kPanda. Another is an unflagged Shift-JIS name, which must still decode through the OEM path (CP932 on a Japanese system). A mixed archive, with one unflagged non-UTF-8 name next to a UTF-8 one, should fall back to OEM for all of them. The tests should also cover flagged names and Unicode Path extra fields in the central header only, or in both headers. Finally, they should run the local-header fallback reader on the same archives, so that streamed reading names entries the same way.